Inspecting a table's lock should report no lock whenever no lock file could exist at that path. Today a lock name longer than the file system allows is reported as unreadable, which is treated as another user's lock, instead of as absent. The cases where no lock can stand need a test.

Right now readLock opens the lock path and, if the open fails, maps only ENOENT and ENOTDIR to Read::Missing. Every other errno becomes Read::Unreadable. So when the table path is long enough that the lock's name exceeds the file system's limit, open fails with ENAMETOOLONG. The inspection then probably reports the lock as held by someone else, though no such file could ever exist. My fix is to add ENAMETOOLONG to the errno values that mean "missing". I don't want to widen this to every open failure: a permission error or similar really can hide another user's lock, and the next test depends on that.

In the existing LockFile test I want to check InspectLock returning LockState::None in three cases. First, a path under a folder that doesn't exist. Second, a path under a plain file, which I create first so it stands where the folder would be. Third, a file name of 250 'a' characters. I use non-ASCII folder names so the path handling gets exercised too. On a failure the assertion prints the path length, which makes the long-name case easy to spot.